The main window still does the card view's work itself. It sets the layout zoom, shows the signature panel, switches the card between front and back, clears and updates the magnetic-stripe texts, and finds the layout view host, all through the card view's widgets. It also owns the photo and signature commands. Because of this, the card view cannot show a card by itself, and the window file is crowded with unrelated concerns. The card view should handle its own display, and the picture commands should stand on their own. The window should only wire the parts together and show what the view reports.

Right now MainWindow reaches into viewUi() for nearly everything about the card view. setLayoutZoom tags btLaySize with the percent, sets its caption and rearranges the layout view. showSignaturePanel toggles paSign and imSign and resizes the photo panels. layoutViewHost calls FindLayoutViewHost on the window. The front and back buttons are connected to a window-side showCardSide. ShowCurrentClient clears the stripe info on the window. connectPictureCommands is a MainWindow method that sets up the side buttons as checkable and auto-exclusive and then builds the adjust-image menu. This is the wrong place for all of it. The card view is a separate CardViewPanel widget, but its behaviour lives in the frame.

I am moving that behaviour into CardViewPanel. It now takes the CardDatabase so it can load a card's photo, signature, layout and notes by itself, through ShowCardInfo. It also takes over setLayoutZoom, showSignaturePanel, showCardSide, the mag-track update and clear, magTrackTexts and layoutViewHost. The side buttons' checkable and exclusive setup and their clicked connections go into the panel's constructor. The frame's connections to btFront and btBack then go away, because leaving both would call showCardSide twice. The picture commands become a PictureCommandGroup that is built like the other command groups. It gets the window context, the ui, the card view, and two hooks: one for the chip commands' card column list and one for the main grid DBGrid1. Using hooks instead of direct references keeps the group free of the card list and chip groups. The hooks are lambdas capturing this, so they resolve when they are called. m_chipCommands is already built before the picture group in connectFrame, and listUi() is available, so the order works.

The view must not write into the frame's widgets. Two things it produces belong to the frame: the stripe hint, which goes on the btMag tooltip, and the name of the shown layout, which goes into status panel 1. So the view emits magTrackHintChanged and layoutShown, and connectFrame connects them to QToolButton::setToolTip and QLabel::setText. That needs the QLabel include. I could have passed the panel pointers into the view, but signals keep the dependency pointing one way.

The other callers also change. ToolCommandGroup no longer needs a host lambda or a magTrackInfoOutdated connection, since it holds the card view and can ask it directly. Its constructor signature and signal have to change to match, and I need to check the header. DeviceCommandGroup's text source becomes m_cardView->magTrackTexts(). The start timer and the pmLaySize menu go through m_cardView. The window's declarations of layoutViewHost, setLayoutZoom, showSignaturePanel, showCardSide, ClearMagTrackInfo, UpdateMagTrackInfo, magTrackTexts and connectPictureCommands need to come out of the MainWindow header. Any other callers, probably in the card-showing code, need to be redirected. The place that constructs CardViewPanel must pass m_cards.

One thing to watch is layoutViewHost. It used to search from the window, and now it searches from the panel. I need to confirm that FindLayoutViewHost still finds every control it needs under the panel, especially if some of them live outside paRight.

For edge cases, ShowCardInfo returns false when the database is closed, and returns false and clears the stripe texts when the row is out of range or the list is empty, or when the row buffer cannot be opened. ShowCurrentClient still clears the stripe info only when the cards are open.

Tests should pin down several things. Clicking btFront and btBack toggles the side exactly once and keeps the buttons exclusive. Choosing a zoom item updates the btLaySize caption. Showing a card sets status panel 1 to the layout name and updates the btMag tooltip through the signals. Device commands see the view's stripe texts. The adjust-image menu still shows its photo and signature items correctly.